The editor dialogs still call their input widgets by inherited names such as EditName and EditCode. In other dialogs there are also names like cmbJsStu1 and cmbAreaClass. These names say little about what the boxes hold, and they don't follow the naming style used in the rest of the code. The members should get descriptive names that tests and callers can use, such as nameBox and codeBox, and the dialogs should behave exactly as before.

In TfrmOperatorEdit the constructor pulls the "姓名" and "简码" line edits out of the EditorForm and stores them as EditName and EditCode. A textChanged connection rewrites the code from codeFor(name). SaveData fills the code box again when the entered code is blank. The provider, client and client-track editors fetch their boxes the same way, under the same EditName/EditCode names. They also hold odd names like cmbJsStu1, and the names say nothing about role. I'm renaming these members to nameBox and codeBox here, and to mobileBox, trackStateBox, districtBox and cityBox in the other dialogs. This is a pure rename: the connections and the logic stay as they are.

The members are public enough that the staff tests reach into them through d.EditName and d.EditCode. The headers and those tests have to change together with the sources, or the build breaks. I also need to check whether any other code outside these dialogs still uses the old member names. Behaviour is unchanged, so the existing tests are the check. Typing "张三丰" should still give "ZSF". An empty code should still be filled in on save. A duplicate code should still be refused.